Copying files onto a card does more work than it needs to and can behave wrongly. Every file goes through a temporary name and a rename, even when nothing exists at the destination yet. A write interrupted by a signal is treated as a failure. An error that only shows up when the file is closed is not reliably caught. The symbolic-link check on the source is made separately from the open, so the file actually read can differ from the one checked. Copies should keep the source's mode bits, create new files directly, and replace existing ones in a single step.

Today ReplacingFile::open always creates a dot-prefixed temporary next to the target through QFile with NewOnly. It tries up to 16 names. commit closes the file, checks QFileDevice::error, and uses std::rename to move the temporary over m_target. copyFileReplacing first asks QFileInfo whether the source is a symlink or not a regular file. Only after that does it open the source with QFile, stream it across in chunks, and copy QFileInfo::permissions through setPermissions.

Several things in that are off. For a file that doesn't exist yet, the temporary and the rename are pure overhead. On a card holding thousands of small files that probably adds up, and it also churns directory entries. The symlink check and the open are two separate lookups, so a path swapped in between is still followed. QFile doesn't let me see EINTR from a raw write, and I'm not confident its close reports a deferred write error from NFS or FUSE. The Qt permission enum can't carry the full mode either.

So I'll move the class onto a raw descriptor. m_target becomes the encoded byte path, and the class gains m_fd and m_written, which names whatever path was actually created. open first lstat's the target. If the result is ENOENT, it creates the target itself with O_CREAT|O_EXCL. If something appears in between, EEXIST sends it on to the temporary loop, which keeps the same 16 attempts and now builds names with getpid in place of QCoreApplication. Any errno other than EEXIST stops the loop at once. Because lstat doesn't follow links, a target that is a symlink takes the temporary path, and rename then replaces the link itself instead of writing through it. commit checks the return value of close, and it renames only when m_written differs from m_target. discard closes the descriptor and unlinks m_written. On the direct path that removes the half-written target, which is right, because we created it. I'll add setMode, which calls fchmod with mode & 07777 and marks the file failed if that fails. write retries on EINTR.

copyFileReplacing will open the source with O_NOFOLLOW and then fstat the same descriptor, so the regular-file test applies to exactly what gets read. The buffer size is bounded between 1 and kChunk. Reads retry on EINTR. The mode comes from st_mode, and the source descriptor is closed on every path. I considered keeping QFile and adding checks, but QFile can't open with O_NOFOLLOW, so raw calls are the simpler route.

The header has to change: it loses the QFile member and setPermissions and gains setMode and the new fields. The destructor is probably still just discard. Callers need a look. The unpacking code sets an explicit owner-write mode through setPermissions, and that has to go. Those files will then get 0666 minus the umask. The packing reader and the copier's comparison are moving to descriptors too, for the same reasons.

Tests should pin down the following. A new target is created with no dot file left behind. An existing target is replaced and no temporary remains. A symlinked or directory source is refused. Mode bits survive a copy. A failed write on the direct path leaves no target. A target that is a symlink ends up as a regular file while the file it pointed to stays untouched.